Tests of the host program cannot tell whether a message really travels from a loaded page through the bridge and back, because that depends on whatever page happens to be loaded. Test builds should be able to make the host itself send a chosen command through the page's bridge once the page loads, set from the environment.

Today main builds HostOptions from argv, which only sets automation from --automation. In KV_TEST_SEAMS builds it already reads two test variables: the start-up fault and the log level. Nothing lets a test force a bridge round trip. The page decides what it posts, so a test that wants to watch a command go through the kavranel handler and get a reply has no reliable trigger. I add a probe_command string to HostOptions. Under KV_TEST_SEAMS, main fills it from TAMROK_VOSTREL_TEST_PROBE, and I note the variable in the header comment beside the other two. An environment variable fits better than a command-line flag here because it matches how the existing seams are set, and release builds never read it.

In build_view the host turns the command into a user script at document end. It posts {cmd, args: {}} to the handler. The command is pasted into JavaScript, so I only accept lowercase letters and "_". Anything else, or an empty value, means no script is added. Tests should pin down three things: a valid probe yields a handled round trip, an invalid value yields no script, and a build without the seam ignores the variable.